The simulated controller does not handle Read-Modify-Write (service 0x4E) on a tag, so clients that change single bits of an integer tag cannot be tested against it. It also does not answer attribute 6 of the wall clock, only 0x0B and 5. I want the simulator to apply Read-Modify-Write to integer tags the way a Logix controller does, including its error replies. Attribute 6 should be readable and settable in step with 0x0B. There should also be a wire-level test that pins these behaviours, and that Write Tag tolerates trailing bytes.

The simulator decides which services are tag services in `is_tag_service`, which today accepts 0x4C, 0x52, 0x4D and 0x53. A 0x4E aimed at a symbolic tag path therefore never reaches `tag_service`. The wall clock's `get` and `set` lambdas only recognise 0x0B as the 64-bit microsecond value, so a Get or Set Attribute List naming attribute 6 falls through to whatever the other attributes do. Both gaps sit in the simulator, and the wire test is where the exact bytes should be fixed.

For Read-Modify-Write I add 0x4E to `is_tag_service` and branch to a new handler inside `tag_service`, after the path has been resolved to a `Location`. Putting it there rather than in the class dispatch matters. 0x4E at the Connection Manager is Forward Close, and only tag-addressed requests should take the new meaning. Resolving the path first also lets a missing tag answer 0x04 through the existing path error, like any other tag service. The request body is a 16-bit mask size followed by an OR mask and an AND mask of that size. The new value is (value | OR) & AND, which the SINT case tests: OR 0x81 and AND 0x7f must both visibly matter.

The edge cases decide the statuses. If the body is shorter than two masks, the reply is 0x13. If it is longer, the reply is 0x15. I check the length before the type so that a truncated request reports the short data. Only atomic integer types qualify: SINT through LINT, the unsigned ones, and BYTE through LWORD. The mask size must equal the width of that type. Masks that are too wide or too narrow, and any REAL, BOOL or structure, get general status 0xFF with extended status 0x2107, the type mismatch. The test then reads the tag after every case, including the refused ones, so that a refusal is proven to leave the value untouched.

For attribute 6 the simulated controller keeps UTC, so local time equals 0x0B. Both `get` and `set` can treat 6 exactly like 0x0B, and I update the comment to say so. The clock keeps running from the time it was set, so the test cannot compare exact bytes. It sets attribute 6 and reads 6 and 0x0B together, masking the low 16 bits of each. Matching high bits show that the value was set and that both attributes report the same time. I also pin Write Tag: a DINT write carrying an extra four bytes must succeed and store 7, while a write with too few bytes must answer 0x13. I still need to check that `write_tag` actually ignores trailing data and does not reject it.

The test is a table of path, mask bytes, expected reply and the read afterwards. It covers SINT, INT, an element of a DINT array, LINT with masks across all eight bytes, and WORD, plus the refusals and the missing tag. Each failure message carries the path in hex and the masks, so a failing row is easy to identify. The other changes, to the client fallbacks and the CLI usage, belong with this work but do not affect this test.